The neighbour tiles and the stack widget each work out their automatic contrast-stretch bounds with their own copy of the same rule: more than 50 pixels per level, and level 0 never sets the low bound. The two copies can drift apart. The neighbour tiles should follow exactly the stack widget's rule from one shared definition, and that rule should be covered by tests.

This file has its own `wellPopulated` of 50 and its own `boundsOf`. It scans up from level 1 for the low bound and down from 255 for the high bound, and sets range to 1 when the two are equal. `stretched` then applies `(value - low) * 255 / range` before clamping. The image-processing file repeats all of this in `stretchFor` with a `Stretch` struct of its own. Making two copies match by hand is the problem, so I would move the rule into the image-processing header as a public bounds type and a free function next to `processImage`, rather than keep the neighbour copy and try to keep it in sync. The struct also takes over the truncating stretch formula, so both call sites divide the same way, and the clamp stays here.

`StackNeighborView::setImage` then needs to call the shared function in place of `boundsOf`, and the local `Bounds` type in this namespace probably needs a look as well. Tests should pin down the edge cases: an empty histogram gives 0, 0, 1; 50 pixels on a level are too few and 51 set a bound; level 0 can be the high bound but never the low bound; and 1 to 255 gives a range of 254.